A sign that trickles its HTTP data (a byte every so often, never quite silent) keeps a log download or index-page read hanging almost forever, because only silence is timed out. Transfers that stay far below a sensible rate should fail instead. The floor should be set per deployment in the "Sign" settings group as MinTransferRate (bytes per second, 0 turns it off) and MinTransferWindow (seconds), with reasonable defaults.

Today optionsFromSettings reads only the host and the two ports from the "Sign" group and leaves everything else at its default. DownloadHTTPDFile passes a connect timeout, an idle timeout and a body cap to http::get. A slow drip of bytes resets the idle timer every time, so a 256 MiB cap at a few bytes a second never ends. Raising the idle timeout or capping total time would either miss the trickle or cut honest large files. A rate floor measured over a window is the right measure. It fails a transfer when fewer bytes arrive in a window than the rate allows. So I add HttpMinRateBytesPerSecond and HttpMinRateWindowMs to Options, read them from settings and forward them into the GetOptions. The index-page read in the other file does the same.

Settings need sanitising. A negative rate clamps to 0, which turns the floor off. I cap the rate at 1 GiB/s so nothing unreasonable gets through. A window below 1 second or above one day falls back to 30, and the window is multiplied by 1000 only after that check, so the int cannot overflow. Unparsable values probably come back as the readInt default of 1024 or 30. Tests should cover these defaults and edge cases, plus a trickling sign that fails within about one window, leaves no file behind, and keeps running when the floor is low.